The floor program gives a lower bound only for the split benchmarks. The archive benchmarks have no C++ floor of their own, so there is nothing in this program to say how close flowsieve's archive writing comes to the least work its output requires. I want an archive mode, invoked as `floor archive CAPTURE OUT`. It should write the same archive, with the same files and system calls, as the archive mode of ../shared/bench/pcapfloor.c. It should do nothing beyond that, so that archive timings can be read against a true floor.

Today main accepts only `floor split CAPTURE OUTDIR ...` and prints a one-line usage otherwise. The program already maps the capture, decodes just enough to build a session key with session_of, and writes flow files through per-flow buffers in FlowFiles::write. For archives I need a second mode that writes one file, OUT.tmp, through a single 256 KiB buffer and renames it to OUT. The file holds a 64-byte header, every record (a 16-byte pcap-style header and then the frame), per-flow offset lists, a 96-byte table entry per flow, and a 128-byte footer with no index. The layout must match pcapfloor.c's archive mode byte for byte, because that is what makes it a fair floor.

The buffering logic in FlowFiles::write is exactly what the archive file needs too. It copies a piece if it fits, flushes otherwise, and writes a piece as large as the buffer straight through. I'll lift it into a free buffered_write function so both modes share it. The split writer then becomes a one-line call, which keeps its system calls unchanged.

Each table entry records the flow's source and destination as its first packet had them, not in key order. session_of computes a swap to order the endpoints but throws it away, so I'll keep it as a `swapped` flag on Session. The archive code uses that flag to pick the first packet's src and dst out of the key. IPv4 addresses go into the 16-byte fields as IPv4-mapped IPv6, which means bytes 10 and 11 are set to 0xFF and the address is placed at offset 12. Packets without IP all share the all-zero key, so they form one flow with proto, addresses and ports left at zero.

For looking up sessions I'd rather not use std::unordered_map here. A floor should spend as little as possible, so I'll use a flat open-addressing table of uint32 slots, each holding a flow's index plus one. It starts at 1024 slots and doubles once more than half are used. The hash is a short multiply-xor mix over the 40-byte zero-padded key read as five words. One trap is that find returns a reference into the slot vector, and growing the table invalidates it. So I compute the flow's index before calling added, and from then on index the flows vector only.

Each flow keeps every record position, with room for four reserved up front. After the data, each flow's list is written as its first position as a raw u64, followed by LEB128 deltas; every flow has at least one packet, so positions[0] is always there. The table entry stores the flow id (i + 1), the list's offset, byte length and count, the start and end timestamps in microseconds, and the total of orig_len. The footer stores the section offsets and lengths and the flow count, with zeros where the index would be. The header carries the 'FSIEVE02' magic and the two words put32 writes, 2 at offset 8 and 1 at offset 12.

main should now check the mode first and require at least four arguments, then dispatch to archive. The usage message should list both forms. A test should check that on captures from bench/gen_capture.py, in both pcap and pcapng, the output is byte-identical to pcapfloor.c's archive mode. It should also check that both programs make the same sequence of system calls. The capture should include IPv6 flows, flows with many packets and large gaps between positions so that multi-byte deltas appear, and non-IP frames.